When a script sets an actor's position to the far ends of the fixed-point range, or to a huge value such as 1e30, the actor's next walk, push-out or object check works out offsets that overflow 32 bits. Positions then come out wrong. These moves should instead end up clamped at the end of the range or land back on the actor's land. Conversions of such offsets need a tested 64-bit form.

At present toFixed turns world units into 1/1024 units and holds the result at the 32-bit ends. blockByObjects adds radius and height to coordinates, and it adds toFixed(dx * bestWhen) to start, all in plain int32 arithmetic. Near INT32_MIN or INT32_MAX those sums wrap. The remaining move is end minus position plus a push, and that can exceed the range too. The collision code is moving to offsetFixed and remainingMove helpers. Those helpers need the offset in 64 bits before it is added and clamped. A clamped 32-bit offset would already be wrong by the time it is added, so I am declaring toFixed64. It matches toFixed wherever toFixed is not clamped, NaN gives 0, and it holds at ±2^62 beyond that.

This test file should pin the contract down. It compares toFixed64 with toFixed on random floats within ±2097151 units, where no clamping happens. It also checks these cases: -0.5 gives -512, -0.0 gives 0, NaN gives 0, ±4194304 units gives ±2^32 past the 32-bit limit, and 1e30 and -infinity clamp to ±2^62. Separate sweep and scenario tests cover the range-end behaviour itself.